The video reader and the video writer each define their own identical deleters for the library's codec context, frame, packet and scaler, and each includes the same library headers. Those owners should be defined once and shared by both, so that how each library object is freed cannot drift apart between the reader and the writer.

Right now VideoReader.cpp declares CodecFree, FrameFree, PacketFree and ScaleFree in its anonymous namespace. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The writer has a word-for-word copy of the same four structs, and both State structs spell out std::unique_ptr with those deleters. I plan to move them into one shared header, video/LibraryObjects.h. It will also pull in the avcodec, avformat and swscale headers, so both files can drop those three includes from their own extern "C" blocks. The writer still needs libavutil/opt.h.

The format owners stay local because they really do differ. The reader's InputClose calls avformat_close_input, and the writer's FormatFree also has to handle the output file it writes to, so merging them would be wrong. In the header I'll name the owners CodecPtr, FramePtr, PacketPtr and ScalePtr. The reader's InputClose still needs AVFormatContext declared, and it will now get it through the new header, which I should check. Behaviour shouldn't change at all. The existing read and write round-trip tests, plus a clean build of both files, should be enough to confirm that.